When the receiver starts its TCP link, it connects on the window's thread. If the instrument is switched off or unreachable, the window freezes until the system gives up on the connection. If a connection is lost or never made, the link stays dead until the user restarts it. The link should connect without blocking the window. It should report the outcome in the status list and, when the reconnect setting is on, keep trying until it succeeds, including after a lost connection. Stopping the link must stay prompt even in the middle of an attempt.

Today StartTcpLink calls m_tcp.Connect and then StartReceiving synchronously. It writes "Connection established…" or " -> failed !!!" into the list itself. The receive thread only reports a lost connection, adding "Connection Abandonned" through ReportEventToWindows. The header states that the link never reconnects. Stop sets m_stopping, calls Shutdown and joins. That is fine while the thread only receives, but it cannot interrupt a blocking connect.

I'll move connecting onto the link's own thread with a StartConnecting(host, service, retry) entry point, whose loop is ConnectLoop. It connects and passes &m_stopping to Connect, which probably needs a look so it actually polls the flag. On success it reports kLinkEventConnected and runs the existing ReceiveLoop. Only a failure of the very first attempt reports kLinkEventConnectFailed, so the list doesn't fill up every retry. Without retry the loop returns after one attempt or loss. With retry it closes and waits.

The wait is a condition variable with a timeout of m_retryIntervalMs, default 5000 and settable for tests. A sleep would hold Stop up for the whole interval. Stop sets m_stopping under the mutex so the wake can't be missed, then notifies and joins. Because of that I drop the Shutdown call, relying on every receive-thread wait being at most 100 ms. A StatusLine(code) helper builds the list text for each event, so the window-side reporter just sends whatever line comes back.

Tests should pin two things. First, Stop ends an attempt stuck against a listener whose accept queue is full, closes the link, and reports no further events. Second, with a short interval the link connects by itself once a vanished server returns, and delivers every frame exactly once.